The word "Spec" is overloaded in the codebase. The compiled-expression descriptor for EXISTS subqueries and the Python type-definition objects for Node and Edge both use it, which reads confusingly next to CPython's own PyType_Spec. The names should say what each thing actually is, with no behaviour change.

Today the expression compiler appends an ExistsSpec (start column, optional edge type, end labels, direction) to Compiled::exists for each filter::ExistsSubquery. Op::Exists carries an index into that vector. CompiledExpression::exists takes the struct, resolves the node id from the chunk column, and asks the store's has_matching_edge. The struct describes a pattern to match, so I rename it ExistsPattern and the parameter to pattern. I also expand the Op::Exists comment so it says that a is an index into exists and lists its fields. In the Python bindings, node_spec, edge_spec and register_type's type_spec clash visually with PyType_Spec, so they become node_type_def, edge_type_def and type_def.

This is purely a rename. The bounds check against chunk columns, the nullopt returns when there is no store or no node, and the edge-type conversion all stay as they are. Every use needs updating: the declaration in the header, the Compiler's push_back, and the Compiled member. Any remaining references elsewhere probably need a search. No new test is needed. The existing EXISTS and Node/Edge binding tests should keep passing unchanged.